The physics report layer owns a sound bank and decides which burst sound to play, so the physics engine depends on the sound module. The game's rules should decide how a cake bursts and which sound goes with it, and own that sound bank. Initialize should create it, shutdown should end it, and a restarted game should still play at the config's volumes.

Today pxCallback loads the hit and rest slots in its constructor. It asks the game through burstCake(cakeId), which returns a bool, and plays hitSlot from onContact or restSlot from onSleep when that is true. The game side is a GameRules class in an anonymous namespace, returned as a function-local static by gameEvents(). That static outlives shutdown, so it cannot own anything that initialize and shutdown manage. I want the physics layer to report only where a burst happens. I will add a Burst enum with onTarget and atRest to GameEvents, and burstCake becomes a void call that takes it. GameRules then moves into the header as a real class. It owns the Sound, loads both slots in its constructor, and plays the right slot only when scene::burstCake says a cake in flight had that id. A cake that is already gone therefore stays silent.

The instance becomes a gameRules pointer. Initialize creates it before the pxCallback that references it, and shutdown destroys it after eventCallback, so the callback never points to a freed object. I also call setVolumes with the config's music and sound volumes in initialize, so a second game starts at those volumes. The physics header no longer needs the sound include, while the game header needs the px_callback and sound includes. The existing test reads the sound sources through gameRules and should also confirm that a cake hitting a target plays hitSlot. The shutdown test should also expect gameRules to be null afterward.